The app ignores the desktop's light or dark appearance setting. On a desktop set to dark, the library window, its dialogs and the menus still use Qt's default colours. Switching the setting while the app runs does nothing. These windows should take the desktop's choice at start and follow it live through the freedesktop settings portal. Where no portal answers or no preference is stated, Qt's own colours should stay. The island and the deck stay dark whatever the setting is. Answers from desktops that wrap the value in an extra variant, as Debian 12 does, must also be understood.

Today the application sets its palette once and never asks the desktop about appearance. The session-services code already talks to the portal for screen-awake inhibition and to logind for sleep. The library window therefore keeps Qt's default look even when the user has chosen dark. I want a small session service beside ScreenAwake and SleepWatcher that reads org.freedesktop.appearance / color-scheme from org.freedesktop.portal.Settings, then listens for SettingChanged, and exposes a preference of dark, light or none plus a changed signal.

I am not guessing from the Qt style or the GTK theme name. The portal is the documented source and it also reports live changes. The Read reply needs care, because some portals, Debian 12's among them, answer a variant wrapped inside a second variant. I want a static decoding helper that unwraps any nested QDBusVariant before reading the number. In that helper, 1 means dark and 2 means light. Zero ("no preference"), unknown numbers such as 7, and non-numeric values such as the string "dark" all mean none.

The signal subscription should be tied to the portal's bus name, so a stranger emitting a forged SettingChanged on the same path and interface is ignored. I also want to drop change notices for other keys in the appearance group, such as accent-color, and to emit changed only when the preference actually differs. When no portal is on the bus, the service must settle quietly on none, without errors or waiting.

On the application side, Application owns the service and connects its changed signal to a followColorScheme slot. The first time the slot runs it keeps a copy of QApplication's palette, so that a later none can restore Qt's own colours. Dark and light install palettes from a scheme-palette helper in the UI kit. That helper probably still needs writing; I should check whether something like it exists. The island and the deck paint their own dark look, so changing the application palette should leave them alone, but that is worth confirming.

The test runs under dbus-run-session. It first creates the service with no portal offered and checks that the preference is none. It then exports a fake org.freedesktop.portal.Settings under org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. That fake answers Read with the double-wrapped scheme 1, so the test checks that the service settles on dark.

Next the fake emits a switch to 2, and the preference becomes light. After that come a change to accent-color and a forged signal sent from a second connection, and neither may move the preference. The changed count should end at exactly 2, once for dark and once for light. Last, the test pins the decoding helper's edge cases: a wrapped string, the number 7 and the number 0 all give none.